When a document is saved back to file, everything before the root element is regenerated instead of kept. The XML declaration, comments, processing instructions, the DOCTYPE with its internal subset, and the blank lines between them come out reformatted. The result is noisy diffs for files the user never touched at document level. Saving should write that leading part byte for byte as it was read, as long as nothing at document level outside the root element has been edited.

Today serialize, when writing a whole document as a file, first emits a UTF-8 BOM if the source had one. It then writes a declaration rebuilt from core.declaration, or a default one if core.declaration is empty, followed by a newline. After that it dumps every child of the document in turn through xmlNodeDumpOutput, each followed by a newline. Any comment, PI or DOCTYPE before the root therefore goes through libxml2's serializer. The source spacing and internal-subset layout are lost. Since the loader will now keep the raw leading bytes in core.prolog (empty for UTF-16 input or when the head does not hold them all), and the DOM mutators will set core.prologChanged on document-level non-element edits, serialize can replay those bytes verbatim. It then starts dumping at the root element and skips both the BOM and the rebuilt declaration, since the stored prolog already contains them. The condition also requires asFile and an actual root. Otherwise it falls back to the old path.

An alternative would be to tweak how each prolog node is formatted. That could never recover the exact whitespace and DOCTYPE text, so byte replay is the better fit. One caveat is that the stored bytes are in the source encoding. If the output encoding differs they could mismatch, and that probably still needs a look. Tests should cover round-tripping a file with a BOM, declaration, comments, a DOCTYPE with a subset and blank lines. They should also check that editing a prolog comment or inserting a PI at document level falls back to regenerated output, and that editing inside the root alone keeps the prolog intact.